A SIGQUIT sent to the bringup worker, for example Ctrl-\ at a terminal or a quit request from a supervisor, is not treated like SIGINT, SIGTERM or SIGHUP. The worker should handle a quit request the same way it handles those, so what it brought up is torn down rather than left behind.

Today fork_worker starts the worker subprocess with default_signals limited to SIGINT, SIGTERM and SIGHUP. It puts the worker in a new process group and gives it SIGTERM as its parent-death signal. Once the server is up, _run_server calls signals::capture on those same three signals and clears the policy with set_policy(nullptr). The surrounding comment says that from then on an interrupt tears down what was brought up, while before that point these signals end the process at once. SIGQUIT is in neither set, so it gets whatever disposition the worker happens to inherit. It does not follow the "end at once during construction, captured afterwards" rule the other three follow.

The fix is to add SIGQUIT to both lists so the two phases stay consistent. If I added it to only one, the worker would behave differently before and after construction for a quit. I'll probably need to check whatever maps captured signals to teardown or exit, to see whether it switches on specific signal numbers. A test should send SIGQUIT to the worker during construction and after the server is up, and check that it exits immediately in the first case and tears down cleanly in the second.